The rounding gate lets a node through when rounding the integers looks harmless, but CBC's feasibility check then moves a continuous column that a row bounds on its own, and that move can break another row. With a semi-continuous switch (x1 - u1 >= 0), CLP left u1 and x1 just below 1. Rounding u1 to 1 drags x1 up to 1, and x1's large coefficient in an equality shifts a small amount onto a costly continuous column. The check keeps the worse point and the optimum is lost. The gate should see that break and branch instead.

Right now the gate builds `rounded` and a `splittable` mask (integer and not fixed) and asks `moving_broken_row` for a row that the rounded point breaks. If it finds none, it falls back to `net_broken_row`. Both calls look only at the rounded integers. Neither one models what CBC's check does next. When a row holds a single free continuous column and all its other entries are settled, the check pushes that column to the bound the row now implies, even when the column sits only a hair past it. The row that pushes the column looks satisfied. The break shows up in a different row that the pushed column also appears in. So the gate passes the rounding, and the node is lost together with its optimum.

I want to copy that push and then run the same moving-row test again. For each row I sum the entries of integer or fixed columns at their `to` values. I require at least one moving integer whose value actually changed from `x`. I require exactly one free continuous column with a nonzero coefficient. I skip any row that reaches a column at or beyond n. The row's sides, divided by the coefficient (with low and high swapped when it is negative) and cut to the column's own bounds, give an interval. I clamp `x[alone]` into that interval. If the value moves, I write it into `to` and mark the column moving, so that `moving_broken_row` treats it as a moved column.

This second check runs only when the first finds no broken row. It works on copies, so `net_broken_row` still sees the untouched `rounded` and `splittable`. That keeps every decision the gate already makes. I thought about folding the push into the first check, but that would change which row gets reported in cases that work today.

The push is a single pass. A pushed column is not treated as settled in any other row. If two rows each bound the same column alone, the later row that moves it sets its value. I accept both limits because the failing case needs just one push.

A test should rebuild the semi-continuous case: u1 and x1 just under 1, and 1520 x1 in an equality that leaves a small residue for a costly continuous column. The gate must report a broken row there and branch. A second test should confirm that models with no such single-column row give the same answer as before.